The StereoToMonoAveragesAndMonoToStereoCopies test in the audio reader output tests breaks into separate sections with blank lines that don't match the rest of the file's style. It should read as one continuous block, with no change to what it checks.

This test builds several WAV fixtures with the wave helper: a stereo file downmixed to mono with and without gain, an "opposite" file whose channels cancel, a "single" mono file upmixed to two channels, and a 5.1 "surround" file. Blank lines separate these groups, apart from the one comment about more channels going through the stereo downmix first. I want the body to read as a single run, so I am taking out the three separator blank lines between the stereo, opposite, single and surround sections.

This is purely cosmetic. No expectation, tolerance, filter string or channel count changes. The 1e-3 and 2e-3 tolerances, the 1e-6f bound on the cancelled channel, and the ASSERT_EQ on two channels all stay as they are. I keep the existing surround comment, since it still explains why that case exists. No other code needs to change for this. The test should pass exactly as before, because behaviour is untouched.